The diagnostics check that probes each package server currently overwrites the application's remembered canton and year with Zurich and last year. Running the check should not change the user's saved last selection. The probe should still ask each server the same "is a package ready" question. A slow server should also not be able to stall the check for long.

Today the server probe in Checker sets App().LastCanton to "ZH" and App().LastYear to the previous calendar year. It does this only so that StatusQueryUrl(server, false) builds the right enquiry, because that function evidently reads the global state. As a side effect, running diagnostics changes what the application remembers as the user's last canton and year. I want the enquiry built from an explicit request value instead. I'll capture a launch description for ZH and last year once, through a CaptureLaunch helper that returns a LaunchRequest, and pass it to StatusQueryUrl along with each server. That is better than saving and restoring the globals around the loop, which is fragile if something returns early. StatusQueryUrl's signature, and probably its other callers, need updating to take the request. I still need to check what the third argument to CaptureLaunch (true) should mean there.

SetFetchLimits also gains a fourth field, which I set to the same timeout in seconds. This probably bounds the overall time or a stall, so an unresponsive server can't hang the check beyond the configured timeout. The fetch-limits struct must grow accordingly. A test should pin down two things. LastCanton and LastYear must be unchanged after the check runs. The URL built for a server must contain ZH and the previous year.